Reading metadata for many files is slow because working out which volume each file lies on costs a full path resolution per file. `LiveFileSystem::metadata` and `LiveFileSystem::volumeID` both resolve the real path every time, even though metadata has just stat'ed the file. For large folders this adds up. The volume should come out cheaply from what the kernel already says about the file, and the answers must stay the same as today's. That includes files on separate mounts such as /dev/shm, and metadata and volumeID must agree for the same item.

Today `metadata` calls statx with basic stats and birth time, then fills `volumeID` from `volumeOfRealPath(item.path())`. That function calls `realpath` and then asks the mount table for the longest mount point containing the result. `volumeID` does the same resolution and, when it fails, falls back to the link's folder for dangling links. So every file pays a second path walk after the statx that has already reached the inode.

statx can report the mount id directly when asked for `STATX_MNT_ID`. With a map from mount id to mount point kept in the mount table, the volume is a hash lookup. I'll add a helper that checks `stx_mask` for the mount-id bit, asks the table for the mount point, and wraps it in a `VolumeID`. Anything missing means nullopt, and the caller then falls back to `volumeOfRealPath`. That covers kernels or filesystems that don't fill the field. I keep the fallback rather than dropping the realpath route entirely.

In `metadata` the statx uses `AT_SYMLINK_NOFOLLOW`, so a symlink's mount id is the one holding the link itself. realpath follows the link, so for symlinks the two routes may differ. That needs a look against what the tests expect. In `volumeID` I add a separate statx without `AT_SYMLINK_NOFOLLOW`, so a link to /dev/shm still reports /dev/shm. If that statx fails, as for a dangling link, the existing realpath path and its dangling-link handling still apply.

The mount table needs ids. I'll parse the first mountinfo field as the id alongside the mount point, and keep `parse` working on top of the new parser. I'll factor a `reload` out of `refreshIfChanged`. An id not yet in the map triggers one forced reread, since a mount may have appeared before the poll noticed; if it's still unknown, the lookup answers none. Tests should check that a file inside a /dev/shm folder gets "/dev/shm" from metadata, and that metadata and volumeID agree for an ordinary folder.